The lyrics sync slider's arrow-key test never presses a key. It calls the form's key handler directly with the numeric codes 39, 37 and 65, so it says nothing about what happens when a user presses the arrows on the slider. That real path may not reach the handler with the right codes, or may reach it more than once. I want the test to press the keys on the slider while it has the focus and the lyrics panel is showing. Each arrow should step the slider once, by 1000 and then its own single step. Other keys should leave it where it is.

Today the test sets the slider to 0 and calls TrackBarASyncKeyDown with the codes 39, 37 and 65. It expects 1000 after one right, -1000 after two lefts, and no change for the other key. That only exercises the handler's arithmetic. A real key goes to the focused widget and has to be turned into a virtual-key code, and VirtualKey has probably had no mapping for Left and Right, so the handler would have seen nothing useful. The window's preview filter also accepted a key at every widget of the window, so a key bubbling up through the parents could probably be previewed several times. The other parts of this work map the arrows and limit the preview to the key's first receiver. This test has to pin both down.

I drive the real path the way the transport tests now do. I click SpBtnViewTxt so the lyrics panel, and with it the slider, is showing, then activate the window and process events. I focus TrackBarASync and assert that it is the focus widget before sending anything, so a focus failure shows up as that and not as a confusing position. The key events go to QApplication::focusWidget() with empty text, press and release.

Since the slider's own handling follows OnKeyDown unless the key is cleared, one right arrow should give 1001, not 1000, and two lefts should give -1001. I clear Form.Calls first and count "TrackBarASyncKeyDown" afterwards. It should be exactly 3, which catches a key handled more than once on its way up the parents. I also check that the hint then reads "-2". Finally, Key_A must leave the position at -1001, so the slider neither steps nor reacts to an unmapped key. I add the QApplication, QTest and algorithm includes for this.